When a level begins, the diver sees almost nothing. The fish circle well below and far from his eye. A pillar stands right in his line of sight. There is no rock within reach to hold on to. The intro clip gives only the level's number and name, so the player is never told what to do.

Each level should open with a first group of fish clearly in view a short way ahead, near eye level. Nothing solid should block the view or shot straight ahead. A rock should be close enough to grab. The intro should state the goal in Spanish.

Today each level starts the diver at y 30 to 36. The fish waypoints come from two circles of radius 16 to 24, centred 30 to 78 units ahead. Their height is capped at 19 and sits about five units above the floor, so the fish swim many units below the eye. The pillar is placed straight ahead at startZ + 40, which puts it exactly where the diver looks and shoots. Kelp and boulders are scattered at random. Besides keeping clear of the other placed objects (and, for boulders, the waypoints), the only area they avoid is a small radius around the start, so they can also land in that lane. The two rings are cross-linked, and each waypoint also links three points ahead, so fish wander between rings and cut across them. No one group stays where the player can find it.

The root cause is a mismatch between the start and where the fish can live. The height rules let fish rise freely only below about y 20. Lifting the fish to a start at y 30 is not an option, so the start has to come down to that depth instead: 18 for the first two levels and 13 for the third. Once the start is there, the first ring can sit just ahead of the eye.

I'll replace the fixed pair of circles with a list of loops. Each loop has an offset in x, y and z plus separate half-widths, so the first ring can be a narrow ellipse 6 to 14 units ahead, slightly above the eye. Every waypoint will link only to the next one, and each fish group will name its ring, so the groups on the first ring stay in front of the diver while shy ones keep to a far ring. Waypoint heights will follow startY plus the loop's dy. The floor check tightens to four units, measured over a smaller radius. The tempers also need retuning to match the closer distances, and I'll add a wary temper between curious and shy.

The pillar stays as a landmark, but it moves beside the start using a per-level offset. Its mesh height and its floor sample must use that same offset. A second, shorter stack goes just below and behind the start, close enough for 'Q', which reaches 10 units. Its top should sit 6 units below the eye, so its mesh height is startY − 6 − 1.2 minus its floor. A single predicate for the start lane (straight ahead along +z for 70 units) will be used by the boulder and kelp placement. Those two loops then reject more spots, so their attempt budgets double to 4000. The first kelp is placed on purpose beside the lane so something moves in view.

Fish start points spread round their own ring as (n·3) mod 8, which gives distinct waypoints for up to eight fish per ring. The existing total check against the waypoint count stays. Fog distances come down so the floor fades out well inside its drawn window of about 80 units, instead of showing an edge. The intro frame gains a goal string drawn on a dark band from the first frame, so the level design carries that text. The intro function's header and its caller must change together.

Tests should pin down the following. The first ring's waypoints lie ahead of the start, within the stated distances and near eye height. No rock or kelp falls inside the start lane. Every fish's start waypoint is on its group's ring. The hold rock is within reach of the start.